When the local player's name is unknown, the leaderboard lookup reports the player as present if any row is still waiting for its own name, because the two missing names compare as equal. A missing name should match no row, so the player's entry is not wrongly taken as already present.

Today arrayHasEntryForPlayer returns false early only for a null table. Otherwise it runs std::any_of and compares each row's name() with the given optional name. Two empty optionals compare equal, so with no player name, any entry whose name has not arrived yet counts as a match. I fix this at the top of the function: it returns false when the name is empty, just as it does for a null table. The other choice would be to special-case empty optionals inside the lambda, but the early return says the rule once and is clearer. The comparison stays exact and case-sensitive. Callers probably rely on this result to decide whether to insert the player, so they likely need a look.

The test should pin down four cases against a table holding one row named "Ann" and one unnamed row. "Ann" matches. "ann" does not, since matching is exact. std::nullopt matches nothing, even though the unnamed row is there. A null table returns false.